The long-session benchmark always runs 10,000 openings of a full trade, so it is too slow to use for a quick check or a small run in CI. Its length should be chosen by the caller. The benchmark's name and the session report should follow whatever length is chosen, and they should show only the checkpoints the session actually reaches.

At present `long_session` reads a file-level `openings` constant of 10000. It also reads a fixed `checkpoints` array {1, 10, 100, 1000, 10000} and emits a counter for every checkpoint. The registration hard-codes the name "long_session/10000_openings". I plan to pass the number of openings into `long_session` as an argument, using `RegisterBenchmark`'s extra-argument form. `register_session_benchmarks` will take the count and build the name from it. I build that string by appending instead of using `+`, because GCC 12 raises a false -Wrestrict warning at -O3 on that kind of concatenation, and the code already works around it the same way for the counter suffixes.

The checkpoints move to a shared `bench::checkpoints` so the report can iterate over the same list. The counter loop has to stop at the first checkpoint past `openings`, or it would report checkpoints the session never reached. I still need to look at how the loop that records checkpoints during the run handles a count below 10 or one that is not a checkpoint. The report then finds the session by its "long_session/" prefix and reads the `openings` counter. It measures growth up to the last checkpoint reached instead of @10000. A test should run a short session, for example 100 openings, and check the name and that no counters appear past @100.